The long Korean help strings in the tool views are split across several adjacent literals. The break points are arbitrary, sometimes mid-phrase or right after "반대로". That makes the text hard to read, search for, and edit as one sentence, and it is easy to drop a space at a join. Each help message should be a single intact string, with no change to the text users see.

In ZipKoreanView::buildIdle, the explanatory text for the drop zone is passed to L() as four adjacent string literals. The compiler concatenates them, so the user sees one sentence. The split exists only to keep source lines short, and it cuts the prose at odd points, including a literal that holds just "반대로 ". Anyone grepping for a phrase such as "반대로 맥에서" won't find it, and any later edit risks losing the trailing space at a seam. SendCheckupView::makeInfoBox and VideoConvertView::setup have the same pattern, so I'm joining those too.

My fix is to make each message one literal containing exactly the old concatenated text. I'm not moving the strings into a separate resource or translation table, because everything else in these setups is an inline L() call. The main risk is whitespace: every join has to keep exactly one space where a fragment ended with one, and none where it didn't. Long lines may trip a formatter that wraps strings again, so the line-length settings probably need a look. A test, or a comparison of the strings before and after, should confirm the final text is byte-identical.